Saving the current project's note is done by hand in the form code: it builds its own select and update statements against the open connection. The add, delete, title, load and lock-time paths do the same. The wanted outcome is one place that defines how a note is written. Saves should keep their rules: never create a row, and write only the first row of the name, the one the load reads. The form's save outcomes and error reporting should stay as they are.

Today writeCurrentRecord opens a Recordset on selectRecordSql(m_CoboTXT). It reports NoRow on EOF or BOF, closes it, and then runs updateRecordSql over m_db. Either failure is copied into *error. The statement text is probably set for the whole name, so several rows with that name would probably all be overwritten, while the load reads only the first. I want the save to go through the note file's saveNote(m_CoboTXT, m_codec.PS_mima) instead, and map its WriteOutcome onto SaveOutcome. Written and NoRow map directly. Failed falls through to copy saved.status into *error. The connection setup above stays as it is.

The other callers should move at the same time, so that store/statements.h drops out of the form files. That means the lock-time storeSealedEdit, add, delete, editTitle and the load. The lock path runs with its own file, so it needs a variant that opens and closes its own connection, saveNoteInFile. A test should pin down several things. Only the first of duplicate rows is written. A missing name gives NoRow with an ok status. No connection stays open afterwards. A missing file fails with CantOpen and is not created.